When a line looks like a link reference definition but cmark does not read it as one, the codec still treats it as the definition of its label. This happens with a list item's lazy line, a paragraph's second line, or a line inside a code fence. The real definition of that label elsewhere in the document is then hidden, and after a round trip the uses of the label point to the wrong target or lose their link. The codec should agree with cmark on which lines define a label, so that round-tripped markdown renders the same as the original.

Today `split` gathers definitions in two steps. It first inserts the labels it already matched. Then it walks every candidate part in document order. For each part whose text contains "]:", it calls `definedLabels` and records the part's text for any label not yet known. Part type plays no role, so a paragraph, a list item, a code block or an HTML block can all claim a label. Because the first one recorded wins, a lazy line such as "[r]: https://a.example" under "* item" takes the label ahead of the real definition further down. The test case "* item\n[r]: …\n\nSee [r] here.\n\n# Notes\n[r]: …" shows this.

`definitionLines` has the same blind spot one level down. It returns every match of `definitionLine()` through `globalMatch`, with no regard for what comes before the line. Under CommonMark a definition cannot interrupt a paragraph, since there the line is just more paragraph text. Nothing defines inside a fence, inside an HTML block, or in indented code. So the fix has to live in both places.

In `definitionLines` I keep the regex as the source of candidates. Before accepting each one, I scan the lines from the last position up to the match and track three states: an open paragraph, an open HTML block, and an open fence character. Blank lines close the paragraph and the HTML block. A line of three backticks or tildes indented under four columns opens a fence, and only three or more of the same character close it. Indentation of four or more with no paragraph open counts as indented code. With a paragraph open, such a line is a lazy continuation. An ATX heading, a thematic break or a setext underline closes the paragraph. A line starting with '<' when no paragraph is open opens HTML. Anything else opens or continues a paragraph. A candidate is kept only if it starts exactly where the scan stopped and no state is open. Otherwise its line is left to be scanned like any other line. After a kept match I resume just past its end, so a label written over two lines is not scanned again. This is a rough block tracker, not a full parser. For example, the HTML rule only looks at a leading '<'. It is still enough for the cases that hide labels.

In `split` I could simply run `definitionLines` on every part. But the gaps between blocks (type `CMARK_NODE_NONE`) are exactly what cmark already consumed as definitions, so they should answer a label first, through `definedLabels` as now. That calls for two passes: between-block parts first, then the rest. Code and HTML blocks are skipped entirely. Other parts go through `definitionMap(definitionLines(text)).keys()`, so only lines that could start a block count. Within each pass the first part to claim a label still wins, which matches cmark, where the first definition of a label is the one that counts.

Edge cases I want to respect include a definition directly after a heading or after a setext underline, both of which are real definitions. Another is a definition right after a closed fence. Another is a candidate the regex finds mid-line, which is already excluded by the regex. The performance guard in `mayHoldDefinition` still runs first, so the long delimiter line stays cheap.

Tests should pin two things. First, the round trip through the codec must give the same cmark HTML as the original, both for a list item's lazy line and for a paragraph's second line that shadow a later definition. Second, `definitionLines` must return zero lines for "text\n[a]: /u" and for "* item\n[a]: /u". It must return one line when a fence hides the first definition, and two lines after a heading and after a "---" underline.